The read-only folder test for the disk store runs two cases, and one of them, a writable store written in place, covers ground that the killed-save test probably already covers. The test should be narrowed to the case only it covers: a locked folder with a store nobody may write, where the store must be left alone, a failure must be reported, and no stray files may remain.

Today readOnlyFolder is data-driven on storeWritable. It sets the store's permissions to 0x666 or 0x444, locks the folder with makeReadOnly, calls disk.replace("new\r\n"), and then expects a failure only when the store is read-only, with the file holding either the new bytes or the old default content. The writable row checks an in-place write. As I understand it, the killed-save test already makes the store write itself when the store is writable, so keeping that row here tests the same path twice and makes this test's purpose harder to see. I still need to look at that test to confirm it covers this. The comment should say where the writable case lives.

I'll drop the _data function and the QFETCH, and always set 0x444. The checks then become plain: failure must hold a value, readBytes(m_path) must equal the old content, and the folder must list only knw.dll, so nothing temporary is left behind. I considered keeping both rows and only rewording the comment. But the in-place branch belongs with the save-interruption tests, and a single fixed case removes the ternaries from the assertions. makeReadOnly(..., false) still has to run before the checks so the folder can be cleaned up.